The simulated keyboard does not behave like the real instrument when a tone is chosen for part 1. On the hardware, that tone becomes the edit tone, and the edit tone's timbre type then reports the tone's kind. The simulator keeps reporting a stale type. As a result, reading the keyboard again after choosing a user-wave tone switches the editor to a melody tone. The simulator should follow the hardware, and a test should hold it to that.

Today SimKeyboard::storeValue files each value either into its area's data or among the loose parameters, and does nothing more. Setting SgPartToneNum for part 1 therefore leaves Tone TimbreType wherever it was. When the editor re-reads the keyboard (the Tone tab's Receive or Save File), it sees a melody-type edit tone and lands on a melody tone of the same area number instead of the chosen user-wave tone. I want the simulator to derive the timbre type from the tone number, using the model's tone-area table (ToneArea.txt in resources) rather than a hand-kept range list, so it cannot drift from what the program itself uses. The codes are melody 0, drum 2, drawbar 3, layer 4, synth 5 and sampling 6. Tone numbers missing from the table leave the type untouched. Tones 426 to 428 keep their type in the second set, not the first.

The test in this file should pin down several things. Tone 0 gives synth (5), 100 gives melody (0), 400 gives drum (2), 629 gives user wave (6), and 427 writes 6 into set 1. A follow-up check confirms that setting part 2's tone (block {1}) to 100 leaves both sets at 6. Each case waits for the keyboard to be idle before reading, because the send is asynchronous. In the GUI tests, the links test that expects the DSP tab to follow probably needs revisiting. Once part 1's tone kind is tracked, whether the DSP tab sends depends on that kind.